Text in OFD files does not land where the file says it should. The renderer needs each character's DeltaX/DeltaY offsets as millimetres, so they can be placed in the text object's own coordinate space before its CTM applies. Today the offsets only come out already converted to pixels. The reading and character directions of a text object are not kept in any usable form either. Characters should follow their deltas exactly, horizontally and vertically. Characters beyond the end of the delta list should advance by the font's own widths, not by repeating the last delta. Directions should be available as whole quarter-turns.

Right now TextCode::GetAllDeltal tokenises a DeltaX or DeltaY string. It expands each "g COUNT VALUE" run into COUNT copies, capped at kMaxRun, and runs every value through STBase::ConvertToPix as a float. That suits the old pixel-based layout. It is the wrong unit for a renderer that positions glyphs in millimetres inside the object's own space. There, converting to pixels first would apply the scale twice and lose precision along the way.

So I'll pull the parsing into a static ExpandDeltas that returns doubles in millimetres. It keeps the same tokenising, the same "g" handling and the same kMaxRun cap. GetAllDeltal then becomes a thin wrapper that converts each value to pixels, so existing callers behave as before. I'd rather not add a unit flag to GetAllDeltal, because the two results really are different quantities. The header gets GetDeltaXMm and GetDeltaYMm so the renderer can read them straight from a TextCode. A truncated "g" near the end of the string still stops parsing, and a non-positive count still adds nothing.

CT_Text gets SetDirections. It accepts only 90, 180 and 270 and maps anything else to 0, so the rendering code never has to deal with odd angles. The directions parser probably needs to call it, and that still needs a look. A CGTransform mapping also records which text code it belongs to.

Tests should pin down the ink positions. With DeltaX="20 25", the second character sits 20 mm on and the third 25 mm further. With a single delta of 30, the third and fourth characters follow the font's own advances and do not step another 30 mm. DeltaY moves characters down with nothing spreading to the right. The sample-document generator should also write per-run DeltaX, so Latin text keeps its natural widths.